Today the run journal can only hash a file's new content when the whole content sits in memory as one byte array. That blocks writing large files in blocks. We want the journal's recorded hash of each file's new content to be taken as the content is written, piece by piece. The hash must be identical however the content is cut. It must also be identical to what journals already on disk hold, because a later undo compares the file on disk against that recorded hash. A hash that drifted would make undo refuse or misjudge files.

At present `hash64` takes a pointer and a size and runs in one pass. When the size is at least 32, it folds each full 32-byte stripe into four lanes seeded with P1 + P2, P2, 0 and 0 - P1. It then combines the lanes with rotations and `merge64`, adds the total size, and mixes the leftover tail: first 8-byte words, then a 4-byte word, then single bytes. Below 32 bytes it starts from P5 instead. `RunJournal::ContentHash` wraps this as 16 hex digits, zero-padded. Nothing in it can accept the content in parts.

I'll turn it into an incremental hasher with the same arithmetic. It keeps the four lanes, a 32-byte buffer for the partial stripe, a count of buffered bytes and the running total size. `Add` first tops up the buffer and flushes it as a stripe once it holds 32 bytes. It then strides over whole stripes straight from the input and buffers whatever remains. `Result` does exactly what the old finish did, reading the tail from the buffer and the total from the running size. It is const, so it can be called at the moment the journal line is recorded. I'll pull the stripe step into a helper that both paths use. I'm not re-hashing from a copied buffer at the end, because the point is not to hold large files in memory. `ContentHash` becomes a single `Add` followed by `Result`, so the two can never disagree.

Edge cases. An empty add must leave the state unchanged. Pieces of any size, including zero-length slices, must work. An add that only partly fills the buffer has to return early. After the last full stripe, the buffered tail always holds fewer than 32 bytes, which is exactly the tail the old code would have seen. The choice between the lanes path and P5 depends on the total size, not on any single piece.

Elsewhere, the renewal code should take a content source that pushes pieces. The run loop then counts the size and feeds the hasher as it writes, and fills in the journal line just before the file takes its name. The test should pin hard-coded hashes for sizes 0, 5, 31, 32 and 100. These include both sides of the 32 boundary, so journals already written still match. The test should also check that many random splittings of each content give that same result.